The test helpers that pair and count notes in engine output misread a note-on with velocity 0. The engine sends one whenever a velocity range sits at 0, and always follows it with its own note-off. The helpers treat that note-on as a note-off, so note pairing, the note-on and note-off counts, and the "every note-on gets its note-off" check all go wrong. I want them to classify messages the way the engine means them. When the balance check fails, it should also say which message it tripped on.

The helpers in the EngineTest namespace classify each event with juce's MidiMessage::isNoteOn() and isNoteOff(). With default arguments, isNoteOn() rejects a note-on whose velocity is 0, and isNoteOff() accepts it. So a velocity-0 note-on from the engine turns into a note-off. In notesOf it closes whatever note happens to be open on that pitch, or does nothing. The two counting helpers undercount note-ons and overcount note-offs. The balance check drops the counter for that channel and note below zero and reports "note-off without note-on" for output that is actually correct. The engine's own note-off then has nothing left to close.

The fix is to classify by status byte. A message is a note-on when it is a three-byte message whose high nibble is 0x90, and a note-off when the high nibble is 0x80. Velocity plays no part. The default arguments on the juce methods could be flipped instead, but then every call site has to remember the right flags. A pair of small inline predicates that say plainly "the engine pairs every note-on with a note-off" is easier to keep consistent. I will use them everywhere: in notesOf, in both counting helpers, and in the balance check. The length check keeps shorter messages from being read as notes. Masking off the low nibble keeps the channel out of the test. getNoteNumber, getVelocity and getChannel still read the same bytes, so the recorded notes keep their values.

The "note-off without note-on" failure currently gives only the sample position. I will append the message's getDescription(). That way a failure, such as one from the release-all ordering now under test, shows the channel, note and velocity. A test should pin down that a velocity-0 note-on followed by its note-off is counted as one note and passes the balance check.